When minimize-to-tray is off and the main window is minimised, it stays minimised while still counting as shown. "Show" in the tray menu, a click on the tray icon, or a later start of the program leaves it iconic instead of bringing it back restored. Separately, the free-space history must be written whenever the session may end, not only on the normal closing path.

Today TForm has no Show of its own. BringToFront calls SetWindowPos with HWND_TOP or HWND_TOPMOST and then activates the form. A window minimised without being hidden into the tray keeps Visible() true, so making it visible again changes nothing, and raising it in the z-order does not undo SW_MINIMIZE. I'm adding a Show that sets visibility and then restores the window if it is iconic. BringToFront gets the same restore step, which probably covers the later-start handover. The restore is guarded by Visible(), HandleAllocated() and IsIconic(), so a hidden form or one with no handle is left alone. SW_RESTORE brings the window back to its previous size rather than forcing a normal size.

For the session end, WM_QUERYENDSESSION currently only answers with CloseQuery(). When that answer is TRUE, I'll call a new virtual SessionMayEnd hook, and TForm1 overrides it to write the history. The end can follow without another message, so this is the last reliable point. An exception in the hook goes to HandleException, and the answer stays TRUE. Tests should check each restore route: not iconic, visible, alpha 255. They should also check that every way out writes the history.